Several live TV keyboard behaviours are wrong. In full screen, Up and Down change the volume as well as the channel. How full screen was opened decides which list it zaps through. Leaving for the categories with Left or Tab asks the adult PIN again for a category that is already open. A typed channel number means a position in whichever category is showing, not in the whole playlist. A half-typed number still fires after the guide or a dialog opens. Removing a favorite can leave the highlight on a channel that is not playing. The guide and guide-started channels lose track of the channel's row and category. Each should behave predictably for remote-control users.

Today Down in full screen goes to both the control bar and the channel table. The bar lowers the volume by a step and the table moves to the next channel. Ten zaps therefore leave the sound far quieter than it was. I want Up and Down in full screen to mean only zapping. The volume should get keys of its own: Minus and Plus, plus the dedicated VolumeDown and VolumeUp keys. Each press should still move it by the same step the bar used, 100 to 90 to 80 and back. Left and Right stay as seeking, and they must not move the hidden columns. That way, after a Left, Down still zaps inside the same category.

Full screen entered by a click on the preview while the category column has focus should zap the same way as full screen entered with Enter on the playing channel. The zap list is the category's channels. It is not the category list the keys last belonged to. I'll parametrise a test over both ways in, using the News category (c1, c2, c6).

The adult PIN belongs to entering an adult category, not to any key that focuses it. Left or Tab from the channels of an already-open Adult Zone, in the window or in full screen, should only move focus. The category and channel stay the same and no PIN is asked. Moving up to Sports and back down should ask once, which proves the check is skipped only while the category stays open.

Channel numbers should name channels of the whole playlist, whatever is shown. If the channel's own category is not the one shown, switching shows that category with the channel selected. If the shown category already lists the channel, as "all" does, it stays. An adult target asks the PIN before anything moves. Each row should display the channel's whole-playlist number rather than its row index. I plan to give the channel model a number-of callback backed by the screen state's numbering, so NumberRole reports the playlist number. A pending number should be dropped when the navigator's depth changes or an alert or yes/no dialog is requested. I'll connect those signals to a cancel of the typed number. Otherwise the wait timer fires behind the guide and switches channels unseen.

When the playing favorite is unliked, the list shrinks. Today the selected index probably keeps its old value and points at a different channel. The highlight has to follow the played channel. It goes to -1 when that channel itself left the list, shifts down by one when a row above went, and stays when a row below went. The guide must get the playing channel's id (channelId) instead of a row position, because a search text makes the column's rows differ from the guide's grid. A channel started from the guide or a reminder that the shown category lacks should select its own category and row. Then Down and Enter continue from it.

Tests should pin the index and channel in the bloc and on the screen, the player's channel and volume, and the PIN count. For numbers, they should also pin the NumberRole of the landing row, and that no toast appears. The pending-number test should wait past kNumberWaitMs and check that nothing moved.